The participant list report prints its titles and column headings as fixed French text, built by gluing string pieces around the category, race and track names and the entry count. An official who runs the software in another language still gets French on this printed sheet. The other reports are moving to translatable text at the same time. The participant list should follow the same pattern: its title lines and column heads should come out in the user's chosen language, while the names and numbers still appear in the right places.

Today participantListReport builds three title lines by concatenation: "CATEGORIE : " plus the converted category name, "Liste des participants (" plus the total plus " inscrits)", and "Course : " plus race name, " - ", and track name. The three column heads are literal UTF-8 strings, with the accented characters written as escape bytes. None of this goes through translation, so a translator has no chance to reword these lines. Concatenation is also a problem of its own, because another language may need the count or the names in a different place within the sentence.

I'll route each string through translate with the "Reports" context. For the lines that hold values I'll use whole-sentence templates with %1 and %2 markers and fill them with fillText. That way the translator sees the full sentence and can move the markers. "CATEGORIE : %1" and "Course : %1 - %2" match the keys the heat composition and ranking reports are getting, so they share one catalogue entry. The heads become plain translate calls. I'll write "Nom Prénom" and "N°Licence" as literal UTF-8 source instead of escapes, so the catalogue key reads naturally. The file needs the services/translate.h include. Values keep their cp1252ToUtf8 conversion before substitution. The editedOnText line and the table geometry stay as they are.

A test should check that with no translation loaded, the rendered text matches the old French output exactly. That includes the total inside the parentheses and the " - " between race and track. It should also check that a loaded translation which reorders the markers still places each value correctly.